The export and import dialogs are awkward in three ways. When an export scope is refused, for example "current account" with no account selected, the message appears only after the dialog has closed, so the user has to reopen it and choose everything again. Exporting over an existing file replaces it without asking, and "浏览" for an export opens the open-file dialog, not the save dialog. When an import fails to read a file, the message does not say which format was assumed, so a wrong format choice is hard to spot. All three should be fixed.

Today `OnExport` runs `CDlgOutput` to completion and only then looks at `ChosenScope()`. If the category or account scope cannot be served, it calls `fail` with 10020, 10021 or 10023, shows the message over the main window and returns. Nothing is written, but the user's format, path and scope choices are gone. If the scope is fine, `WriteExportFile` writes to `dialog.Path()` whether or not a file is already there. `ChooserFor` gives both exchange dialogs the same chooser, and it always calls `SelectFileWithFilter` in its plain form.

The root cause is that every check runs after `exec()` returns. The fix is to run the checks while the user presses OK, so that a refusal just keeps the dialog open. I want a check that runs on accept and returns false to veto closing. `SetAcceptCheck` on the dialog is the place for it, and I need to confirm the exchange dialog base provides it or add it there. The scope switch moves into that lambda as it is, with the same message ids. `fail` now parents its message box to `&dialog` instead of `this`, so the message sits over the dialog that stays open. `content` is declared just after the dialog and captured by reference. Whatever the last successful check filled in is what gets written after `exec()`, so the scope is not worked out twice.

The overwrite question belongs in the same check, after the scope has passed. The order matters: there is no point asking about replacing a file for an export that will be refused anyway. I test with `QFileInfo::isFile()`, so a path that does not exist goes straight through. A directory also goes straight through, and the write fails later with the existing `WriteExportFile` error path. That message is unchanged. If the user answers Cancel to `kReplaceFile`, the dialog stays open and they can pick another name. Pressing OK again reruns the whole check, including the scope, which is fine because the selection cannot change while the modal dialog is up.

For the chooser I add a `save` flag to `ChooserFor`: true for export, false for import. It is passed through to `SelectFileWithFilter`, which needs a matching `save` parameter that defaults to false, so other callers keep the open form. The save form lets the user type a new file name naturally. Because the overwrite check lives in the accept handler, it also covers a path typed straight into the dialog, not only one picked through "浏览".

For import, the failure message gets a second sentence built from `kReadAs` and `ExchangeDialog::FormatName(res_, CDlgInput::kId, dialog.ChosenFormat())`. I leave it off when the status is `kCannotOpen`: the file never got as far as being parsed, so the format is beside the point and would only mislead. `kReplaceFile` and `kReadAs` need strings in the resources and should probably sit with the other `exchange_text` ids.

Tests should pin down these cases:
- An account-scope export with a category selected shows 10023 and leaves the dialog open with no file written.
- Exporting to an existing file and cancelling the question leaves that file byte-for-byte unchanged.
- Confirming the question replaces the file.
- A malformed import file produces a message naming the chosen format.
- A missing import file produces the plain cannot-open text with no format sentence.